Column lineage loses columns in two common SQL shapes. First, when the branches of a UNION are written in parentheses, which is how our generated union macros always write them, the branches are skipped and their columns never reach the model's graph. Second, when a list is unnested as a table source, for example `unnest([e.a, e.b]) AS piece(p)`, a select item that reads `piece.p` does not trace back to `e.a` and `e.b`. Both gaps make downstream lineage incomplete. Columns should be traced through parenthesised union branches and through unnested lists, the same way they are traced through a CTE column.

Today `union_helper` collects every `Union` node in the tree. For each node it takes the `this` and `expression` operands, skips any that are None or themselves a `Union`, and pairs the rest with the model name. A branch written as `(select ...)` does not reach that check as a bare select. sqlglot probably wraps it in a `Subquery` with no alias, or in a `Paren`, so the pair holds the wrapper instead of the query. That explains why the parenthesised branches of the generated union macros vanish from lineage.

I'll unwrap the operand before that check. While it is a `Paren`, or a `Subquery` whose alias is empty, I replace it with its `this`. This has to be a loop, because wrappers can nest. I keep the existing union check after the unwrapping, so a parenthesised set operation unwraps to a `Union`, gets skipped, and is split by the `find_all` walk like any other union. A subquery that carries an alias is a named derived table, so I leave it alone. The None check still runs after the loop. That is fine because a wrapper's `this` should always be set, and if it ever isn't, the result is skipped rather than crashing.

For unnest, the graph builder walks the scopes and adds edges from select items to the columns they read. An unnest used as a table has no edges of its own, so `piece.p` leads nowhere. A CTE column is resolved by having its name point to what it reads, and I want the same here. In each scope I find every `Unnest` whose parent is a `From` or a `Join`. That excludes unnest used as a value expression. It must have an alias with a non-empty name. I gather the column text of every column inside its expressions and skip the unnest if there are none. Then for each column the alias names, I build an `exp.Column` from that name and the alias table and render it with the same `column_text` the rest of the code uses. I add an edge from it to every gathered column with the "transform" kind. The spelling must match exactly how other edges name `piece.p`, which is why I go through `column_text` and don't build a string by hand. I copy the alias parts so the parse tree is not reparented. Each output column links to every input, because positional mapping into a list is not something lineage can split reliably.

Adding those edges needs the has-edge, merge-kinds and no-self-loop logic that now lives inside `add_sel_edge`, and that function takes a select item rather than a ready name. I'll move that logic into an internal `add_edge` that takes the source name as a string, and keep `add_sel_edge` as a thin wrapper around it so its callers stay unchanged. The unnest edges are added only when the filters want "transform".

Separately, `parse::analyse_sql` seems to be taking a `Rendering` enum where it took a bool. I'll update the two calls here, passing `Rendering::none` for the first pass and `Rendering::relation_names` for the cycle re-analysis, to keep the earlier false and true meanings. That other part of the change needs a check on its side.

Tests should cover a union whose branches are all parenthesised and yield every branch, including nested parentheses. A parenthesised union nested inside a union should be split rather than double-counted, and an aliased subquery should be left as it is. For unnest, a query over `unnest([e.a, e.b]) AS piece(p)` that selects `piece.p` should trace back to both `e.a` and `e.b`. An unnest with no alias, and one used in a select list, should add nothing.